The profile parser's step-by-step diagnostics, such as "File opened successfully", are printed on every run through Qt's default debug channel. They appear in a user's terminal and in anything that captures stdout or stderr. These messages are only for developers. They should stay silent by default and appear only when QT_LOGGING_RULES enables the project's "tavrin" debug category. Other load diagnostics, such as a refused tree file, should follow the same rule.

Today the parser's small debug helpers build the message text by hand and pass it straight to qt_message_output with a context whose category is "default". They do this because a QDebug stream per message costs several times more than parsing the profile. The effect is that the output is always on, with no switch a user or developer can turn off. Other loaders call qDebug() directly. I want a single shared category, tavrinDebug from core/debug_output.h, whose name is "tavrin" as the test's rule implies. Each helper should check isDebugEnabled() first and return before building any string, so a disabled category costs next to nothing. I will keep the hand-built message path rather than switching to qCDebug streams, because the performance reason still holds. I will only swap the context's category name for tavrinDebug().categoryName(). The char* overload should also skip the fromLatin1 conversion when the category is off.

Elsewhere, the "Tree file refused" line in loadTree moves to qCDebug(tavrinDebug). The header comments for loadTree, readSettings and ParseColorProfile should point to the new debug output instead of qDebug. A test runs the binary against an invalid profile with QT_LOGGING_RULES removed, and again with "tavrin.debug=true". It checks that "File opened successfully" appears only in the second run, while the user-facing Log.txt line about the non-RGB profile appears in both.